When a database operation fails for a reason that none of the operator-facing causes covers, the message the operator sees carries no cause line. It is as if nothing was said about why, and whoever helps him has nothing to go on. Such failures should still be reported with a cause: a plain statement that the database failed, together with the database's own code and words. A cause that was already named earlier, which the later failure followed from, must still be the one reported.

Today WriteCause lists the causes the operator is told about (KeyRefused, NotDatabase, Empty and the rest), and causeText turns each into Chinese, giving empty for None. The thread keeps one cause through setLastWriteCause and lastWriteCause. When the database layer raises an error that maps to none of these causes, lastWriteCause stays None, and withCause gives back the bare message. The operator learns only that something failed.

I'm adding a DatabaseFailure cause whose text is not fixed. It is spoken with words kept per thread, which the database layer builds from the code and sqlite3_errstr. noteDatabaseFailure sets this cause only when the last cause is None or already DatabaseFailure, so that a real cause named earlier (Damaged, say) is not overwritten by the generic failure that follows from it. A later unnamed failure does replace an earlier unnamed one, so the newest words are the ones said. I keep the words apart from the enum value because an enum can't carry them. I also add setDatabaseFailureWords so that a caller can restore the words belonging to the failure it is naming, even when something else ran in between. If no words were ever given, causeText falls back to a plain "数据库操作失败" rather than returning empty.

The database layer has to call noteDatabaseFailure for every error it raises. That wiring still needs a careful look so that no error path skips it. Tests should check three things. An unnamed failure gives a cause line that includes the code. A named cause survives a later unnamed failure. Two unnamed failures in a row leave the second one's words.